On Windows, a program installed under Program Files and run as an administrator can write its own folder, so it puts log.txt there. Its log belongs in the per-user data folder. That way uninstalling removes nothing of the user's and leaves no stray file behind.

Today ChooseLogFolder and DefaultLogFile treat a program as installed only when IsInstalledUnderPrefix is true. That check looks for a bin folder with a share folder beside it, which is a Unix prefix layout. A Windows install in Program Files never has that layout. An elevated process that can append to its folder therefore logs beside the executable. I'll broaden the test to "installed": under a prefix, or inside one of the system's program folders. Those folders come from a per-platform ProgramFilesFolders. In this Windows source file it reads %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)% and skips unset or empty variables. The non-Windows file returns an empty list.

I won't hardcode "C:\Program Files", because the location can differ between systems. A 64-bit process sees the 64-bit folder under both the first two variables, and a duplicate entry does no harm. The shared containment check has to compare whole path elements after lexical normalisation, ignoring letter case. Otherwise "Program Files Tools" would match "Program Files", and a ".." could escape the folder. An empty entry must never match everything. Tests should pin all of these cases down. On Windows, one test should set ProgramW6432 and confirm that a writable folder inside it still logs to the user folder.